Reading the calibration values file opens whatever sits at the path and reads from it. A FIFO there can probably hang the read, and a folder or device gives an unclear error. It should behave like the other data-file readers: refuse anything that is not a regular file and explain what it found. A missing file must still report exactly the same message as today.

Today `read_calvals_file` calls `::open` with O_RDONLY | O_CLOEXEC and loops on `::read` until it has `limit` bytes or hits end of file. `limit` is the number of lines the layout needs times `kMaxLineLength + 2`. The loop retries on EINTR and turns any other errno into `core::short_file_error_text`. Nothing checks what kind of file it opened. A directory fails only at the read, and a FIFO can block on the open or the read. The settings, coefficient and consultation readers are moving to the shared `core::read_regular_file`, which takes a byte limit and returns a status, the bytes, an errno and a reason text. Using the same helper here removes one more hand-written open/read/close loop and gives every reader the same rules for non-regular files.

The existing error text has to stay for the common case. When the helper reports `missing`, I still return `short_file_error_text(ENOENT)`. For any other failure I return the helper's `reason` text. I still build the text from the bytes, capped at `limit`, and pass it to `parse_calvals_text`. The `kReadBeyondEnd` handling and the filename prefix on other parse errors stay as they are. One thing to check is whether the helper counts ENOTDIR as missing. If it does, that case now gets the ENOENT text instead of its own. The fcntl and unistd includes are no longer needed. Tests should pin down the unchanged missing-file message, a folder and a FIFO at the path failing without a hang, and a file longer than `limit` still parsing.